The traffic view decodes every incoming and outgoing message into words the moment it is read. For busy streams, such as dump records, channel messages and the editor's own parameter messages, this costs time even though most lines are never displayed. The words should be made only when a line is shown. Kinds, numbers and the flash summary must stay exactly as they are now.

Right now decodeMessage always builds the text, and TrafficReader::take decodes the words for every record it reads and formats the hex for every line it keeps. I want decoding to take a mode that keeps the kind, blockCount, remaining and request but can skip the words. The words are then filled in later, when a line is actually shown. The exception is the flash summary, which decides from the kind which lines to show but gives its lines their words from the decoded message, so the kinds it handles must always get their words. If it later asked for text it never received, it would behave differently. An alternative would be to make the text lazily inside DecodedMessage itself. That would mean holding on to pointers into bytes that may not outlive it, so I would rather pass a plain choice into the call and let the reader keep the raw bytes.

The fuzz harness has to check this invariant on arbitrary input. Decoding a message for its kind alone must give the same kind and numbers as the full decode. For any kind the summary concerns, the text must also be identical. Separately, it should check that the summary leaves every other kind shown with its own text. That makes the rule stated in the header comment binding, and it means skipping show() for those kinds changes nothing. The unit decoder test should repeat the same comparisons for each known message.